Folder searches are slower and heavier than they need to be. Every match keeps its own full host path, and callers that only want a plain string path get an std::filesystem::path and convert it. Matches should hold less, and callers should get the file's host path as a plain string.

Today `FindFirstEntry` copies `files_.CurrentDirectory()` into a local path on every call. For each match it builds `folder / host` and stores it in `Match::path`. `ListFolder` decides whether to reuse the listing by comparing paths with `==`, which compares element by element. Every match in a folder shares the same folder, and `listedFolder_` already records it. So I will store only the host name, in a field renamed `host`, and rename the identity field to `file`. `EntryPath` will compose `listedFolder_ / host` when asked. A new `EntryHostPath` will join the folder's native string, a slash and the name. The folder becomes a pointer to either the current directory or the resolved one, so it is never copied. The reuse check compares `native()` strings. Paths that are equal but spelled differently only cause a relist, which is harmless.

This relies on `listedFolder_` still naming the matches' folder until the next `FindFirstEntry`; I should confirm that. For the root folder `EntryHostPath` probably yields a doubled slash, which POSIX accepts. `FileRow::path` becomes a string, and `GatherFiles` de-duplicates on `EntryHostPath`. Tests should check that both accessors name the found file after `FindNextEntry` and with a pattern-named folder, and that duplicate rows are still skipped.